The report command reads the member list differently from print. An empty member list is accepted today: no index is parsed and the command does not refuse it. The report command should read a member list by the same rules as print and refuse a list that names nobody, an index that does not exist, or a non-number. In each case it should write no report file.

RunReport splits the --members value on commas with getline and checks each item with ParseIntOption and against members.GetSize(). An empty string yields no items, so the loop never runs and no error is raised. The command then goes on with nothing ticked. I could special-case the empty string here, but print already has its own rules for a member list. A second hand-written parser would drift from them again. So I will use one shared member-list parser and keep only the error line at the call site: the project path, then the parser's message, then kExitBadInput. The parser's messages probably differ from the current wording, so the test must not pin message text. The command still prints through a UI adapter, which I can swap for the shared stderr one while I am here.

The test builds a demo project with three members. It then runs report on an empty list, on "7", and on "1,x". Each run must exit with 1 and write an error line that starts with the project path and ": ". No r.docx may exist afterwards. The empty case is the one that matters.